When a stage line is very long, say a megabyte of spaces or junk, a finding printed in the terminal echoes the whole line back with a caret under it. That floods the terminal. The terminal should show only a readable stretch of the line around the problem, with the caret still in the right place. Editors should still get the whole line.

Today printDiagnostic writes visible(found.source), then pads the next line with caretPadding up to found.column - 1 and prints the caret. It assumes source is the whole line, so a huge line prints in full. The diagnostic is gaining sourceStart and sourceCut, and keepSource stores only an excerpt when the caller asks for sourceKept::excerpt. The printer therefore has to treat source as a window. The padding must be measured from column - 1 - sourceStart, not from column - 1. An excerpt that starts past 0 gets a leading "…" and one extra space of padding, because the ellipsis takes one cell. An excerpt with sourceCut set gets a trailing "…".

I leave the trimming to where the finding is made, not to the printer. The findings then never hold more than a few hundred bytes of a line in the first place, and editors keep the whole line when they need it. A whole line has sourceStart 0 and sourceCut false, so its output stays as it is now. I'm relying on keepSource to put the column inside the excerpt, including a column at the very end of the line, so the subtraction can't underflow. The test checks sourceStart ≤ column - 1 ≤ sourceStart + source size, so that guarantee is pinned down.